The EQ runs left and right through the filter bank one after the other, then goes over each output again to apply the output gain and find the meter peak. Stereo processing should filter both channels together, with gain and peak measurement folded in, to cut the per-block cost.

Right now RunEqChannels loops over the two channels. For each one it calls bank.Process, then walks the output a second time to multiply by gain and track the largest fabs for peaks[ch]. So every block makes two independent cascade passes plus two extra scalar passes over memory. The engine could run the channels side by side and do the gain and peak on the way out, which saves the second pass. I'm giving BiquadBank a ProcessStereo that forwards to a new CascadeEngine::ProcessStereo. Inside the engine, RunGroups and ProcessOneByOne take a gain and report a peak, and buffers_ becomes per channel. RunEqChannels then shrinks to a single call. I'm not adding a separate gain-and-peak helper after Process, because that keeps the extra memory walk I want to remove.

Some cases must keep today's results. out may equal in. The peak has to be 0 when there are no frames. A gain of 0 must give zero output and a zero peak. Channel history after a stereo call must match what running each channel alone leaves behind. The Twins test should compare ProcessStereo against ProcessReference, scaled and peaked the same way. It should cover several gains, both in place and separate buffers, check that the input is unchanged when not in place, and check the history. The benchmark should time the stereo path too.